The window-session tests wait on fixed sleeps before they check the screen. One pauses 300 ms after the plangraph window comes to rest. Another sleeps 500 ms after clicking the plangraph tab with no graph, then checks the window has closed. These pauses slow the suite down and still race on a loaded machine. The "not mutex" check for load(b,r,london) also accepts up to 0.3 of partner red, so it can pass on a stray frame. The tests should wait for something the program tells them, and the negative check should demand no red at all.

Right now the plangraph test clicks the tab, waits for showsNear to find the window blue, waits for restsOpen, and then sleeps 300 ms before it reads the layout and hovers. The wipe-and-solve test clicks the plangraph tab with no graph, sleeps 500 ms, expects the background at the empty spot, and only then types "type still". Both sleeps guess how long the program needs. The loose 0.3 tolerance on the negative red check for load(b,r,london) may hide that the frame being sampled is not the one with the outlines.

The other test files point to commands now being queued and run in order: the command-line tests call runNext after submit, and the new GUI test expects one report per line in order. If that holds, a command's report comes after the program has handled every event that came before it. So in the wipe test I move the background check to after `command("type still", "still")`. That report proves the click was handled, and I expect the window to be closed by then. The GUI session test uses the same trick for its resize-burst check. In the plangraph test, restsOpen already waits for the window to settle, so I think the extra 300 ms pause adds nothing and I drop it. The red check then samples the same frame that drew the partner outlines. There a tolerance of 0 is right, and it is what the test really means: no red at load(b,r,london). I still need to check that the no-graph window really finishes closing before the "type still" report comes back, and does not just start to close.

With both sleeps gone, `<chrono>` and `<thread>` are no longer used, so I remove those includes. The tests should fail if the window stays open after the click, or if any red shows on the non-partner action.